The bilinear image scaler (the smooth scale methods in Draw::Scale and the bilinear presentation path) should run vector rows on SSE2 and AVX2 machines, while producing exactly the same bytes as the scalar reference. It also has to respect the processor's kernel level, so that a machine or setting that allows less vector work gets the matching path or the scalar one.

In Draw::Scale, methods 30 and 44 call ScaleBilinear with the source rectangle in hundredths and the row runner, and nothing else. The bicubic and Lanczos cases already get a flag, vector, set when e.graphics.kernels.level is at least KernelLevel::Avx2. Bilinear is getting SSE2 and AVX2 rows, and a single bool can't express "SSE2 but not AVX2". So ScaleBilinear takes a ScaleVector cap, numbered like the kernel level: None = 0, Sse2 = 1, Avx2 = 2. Here I build smooth_vector as ScaleVector(uint8_t(e.graphics.kernels.level)) and pass it to both smooth calls. The presentation path in ScaleAndBlit does the same conversion. This cast depends on KernelLevel using those same numbers, and probably on it having no level above Avx2. I need to check that before relying on it. The parameter's default is Avx2, so other callers keep compiling, and I should review whether any of them ought to pass the level too.

The cost of a mismatch is wrong pixels, so the test has to pin down byte equality. None, Sse2 and Avx2 outputs should match each other and ReferenceBilinear. Cases should cover widths around 4 and 8 with tails, one- and two-pixel sources, single rows, reductions, sub-pixel rectangles, and rectangles partly or wholly outside the source.